Drawing a figure whose lines reach far beyond the picture, for example a line millions of pixels long from a bad input or an extreme scale, makes rendering, the incremental on-screen update and SVG export slow, when only the visible part matters. Such a figure should cost about as much as one that fits and look the same inside the picture, including when it is drawn as a chain of joined segments. Separately, the surface's own save should be all or nothing like the picture widget's: on failure the old file stays intact and the caller learns why.

Today paint_list walks the display list and merges runs of joined solid line segments of the same pen into one QPolygonF, which goes straight to drawPolyline. Everything else goes through paint_primitive, which has no idea of the picture's size. So every coordinate, however far off, reaches QPainter as it is, and the painter's cost grows with the geometry's extent rather than with what is visible. The three callers, render_picture, picture_svg and bring_cache_up_to_date, all pass only the list and the range.

The core fix belongs in paint_primitive: give it the picture rectangle and let it cut lines, boxes, circles and arcs to a region slightly larger than the picture before painting. That is a change to the shared declaration. But the polyline shortcut bypasses paint_primitive entirely, so one wild vertex in a joined run would still get through unclipped. I could clip the polyline itself, but cutting a run where it leaves and re-enters the region splits it into pieces and puts new ends where joins used to be. A simpler rule keeps the speed-up for the common case: a segment joins a run only when both its ends lie inside the paint area for its width. Any segment reaching outside is painted alone through paint_primitive, which does the cutting. For an ordinary drawing nothing changes, because every run stays inside.

The paint area depends on pen width, since a wide pen reaches further past its outline, so I compute it per width through the shared paint_area. Widths rarely change within a list, so a small cache keyed on the last width avoids recomputing it for every segment. The test is inclusive on all four edges. A coordinate that is NaN fails every comparison, so it falls out of the run and goes to paint_primitive rather than into a polyline. When a run ends at an outside segment, that segment is drawn on its own with round caps, so where it meets the run's last point the result should look much like a round join.

For the run's pen I will use the shared primitive_pen instead of building colour, width and round cap by hand, then add the round join. That way a run is drawn with the same pen a lone segment gets. Runs stay limited to solid lines, now written as kSolidLine, because the styles include dashed, dotted and dash-dot, and a dash pattern should not be spread across separately recorded segments. Each caller passes a picture_rect built from the surface's width and height in device pixels. The cache path paints in the same logical coordinates as the others, so the same rectangle applies there.

The all-or-nothing file writer, write_file_whole with its unbuffered QSaveFile, leaves this file. DrawingSurface::save, which now takes an optional reason, can then share it through the header, and the QSaveFile include goes with it. I still need to check that the widget's save_picture picks up the shared declaration and keeps reporting errors as before.

Tests should pin down a few things. A line or circle millions of pixels across renders quickly and matches, inside the picture, a version that fits. A joined run that strays out of the picture gives the same image as drawing those segments one by one. The new save test covers writes that succeed, a missing folder, and a full tmpfs leaving the old files and no temporary file behind.